When this program fills a folder itself, for example by writing, copying, creating or deleting files and subfolders there, the kept listing of that folder stops being trusted after every change. The next case-insensitive lookup in that folder then lists it again. A run that builds a folder full of tables pays for a fresh listing after each step. Lookups should keep using the kept listing across the program's own changes and still be correct. A change made by another program a clock tick later must still be noticed.

Today a kept DirListing is reused only while the folder's modification time equals the one stored and the listing was read clearly after that time (ReadClearlyAfterChange). Any write, copy, mkdir or rmdir we do bumps the folder's mtime, so the next ResolveCase or FindFiles throws the listing away and reads the folder again. Instead of forgetting the listing on each change, I want the change itself entered into it. A posix::OwnChange object is made before the operation and told Added or Removed afterwards. It adds or removes the name in the listing, stores the new mtime and marks the listing as changedByUs, and Trusted then accepts that. Removing a name leaves an empty slot in names, so the indexes stay valid. sortedLower becomes a multimap so that several spellings of one name can coexist, and byLowerName falls back to the next spelling in directory order. Adding a name that is already present, as when a file is replaced, does nothing. The cost is a stat before and after the change, and only where a listing is kept. A foreign change in the same clock tick can still slip by, and I accept and document that. WriteFile needs its body split out so it can report Added or Removed afterwards. CopyFile, CreateDir, ForceDirectories and RemoveDir each get an OwnChange, and DeleteFile probably needs one too.

The test lists a folder while it is empty, then writes a file, copies it, makes a subfolder, deletes the file and removes the subfolder. After the additions, and again after the removals, it checks ResolveCase across letter cases, and at the end it checks FindFiles. Then, after a short sleep, another writer adds a file, and the lookup must find it.